The computer opponent's two board scans, one that finds cells where a side can win on its next move and one that finds cells where it can start building a line, repeat the same walk over the winning lines and the same counting of marks and empty cells. Any fix to one has to be copied into the other by hand. I want that rule kept in one place, with no change in behaviour: the same cells, in the same order, for every board, including incomplete boards and boards with odd content.

Today `WinChances` walks every line in `WinLines`, counts the cells holding the side's mark and the empty ones, and adds the one empty cell when the counts are two and one. `BuildableMoves` does the same walk but wants one own mark and two empties, and then adds each empty cell in the line's order. Both return an empty list when `HasAllCells` fails. Cells holding the other mark, or an unexpected byte from a hand-edited saved game, are counted by neither.

The two differ only in the number of own marks. So I plan one private member that takes the side and a mark count. It skips any line that does not hold exactly that many of the side's marks and exactly `3 - marks` empty cells. Otherwise it adds the line's empty cells in order. Both public functions become one-line wrappers. A small counting lambda over the line reads more clearly than two hand-rolled counters. Because the empty count is tied to `3 - marks`, a line holding an opponent's mark or a stray byte fails the test, as it does now. That rests on every line having three cells, which `WinLines` probably guarantees, but I should check. The helper is declared privately in the header next to `HasAllCells` and `ContentAt`. `std::count_if` needs `<algorithm>`, so I need to check that this file includes it.

Tests should pin down the result for a few boards, compared against the current output. That covers order across lines, a cell repeated when two building lines share it (unless `IntListAdd` removes duplicates), lines blocked by the opponent or a bad byte, and the empty result for a board missing cells.